The fault-injection and test-observation helpers that the platform shims call live under a "testing" name, and the music graph keeps its own record list and pruning logic. These are really runtime hooks for the posix platform, not test code. They should sit in one hooks home that every shim shares, so production files stop depending on a testing header.

Today SoundBuffer::SetFormat and SoundBuffer::Play call testing::TakeInjected with a call name and return early if the result is FAILED. The same pattern appears in SoundDevice, the COM shims, the D3DX texture loaders and MusicGraph. MusicGraph also owns GraphRecords() and PruneGraphRecords(), with a bound on how many finished records it keeps. So the injection point lives in a header named for tests, and the graph bookkeeping is scattered. I am moving TakeInjected into a posix hooks header under a hooks namespace, and giving the audio side its own hooks header. MusicGraph then hands records over through KeepGraphRecord and reports GraphRecordFinished instead of pruning them itself. Renaming the callers is less churn than keeping the old header as a wrapper.

In this file the change is only the include and the namespace qualifier. Each call keeps its injection name string exactly as it is, so existing injection scripts keep matching. The order of the checks is also unchanged: the m_Primary and DSBPLAY_LOOPING checks still run before the injection, and the null-format check still runs after it. The testing header probably has other users, such as the graph-wait query, so those need checking before it goes. Tests should pin down that an injected failure on "IDirectSoundBuffer::Play" and "IDirectSoundBuffer::SetFormat" still comes back from those calls.